When the sync server rejects a malformed request with a 400, it keeps the data that client has already sent, but it discards that data when it rejects an oversized head or body. All rejected requests should be handled the same way: the client gets its error response and whatever it has sent so far is dropped at once. Then a bad request does not keep its buffer around, and the three error paths cannot drift apart.

In onReadyRead there are three error cases that exit early from the parse. Malformed, HeadTooLarge and BodyTooLarge each mark the socket with handledProperty and send a JSON error through sendJson and errorObject. Only the two size cases call releaseBuffer first. The Malformed case skips it, so that socket probably keeps its accumulated bytes until the connection goes away. This looks like an oversight: the three branches were copied by hand and one lost a line. I could add the missing releaseBuffer call to the Malformed branch. But the same three steps would still be repeated in three places, and the same slip could happen again.

So I'll put the sequence in one private helper, reject, which takes the socket, the status and the message. It sets the property, releases the buffer and sends the JSON, in the same order the size cases use now. It also needs a declaration in the header next to releaseBuffer and sendJson. The statuses and message texts stay as they are: 400 for malformed and oversized head, 413 for oversized body. A test should send a malformed request and check that it still gets a 400 with the same error text, and that its buffer is released just as it is for the two size errors.